Read-only text fields look different from window to window. Some are greyed with a stylesheet that also strips their padding, and others with a palette. The port settings fields should look and behave like the read-only fields in the other windows, so the app is consistent.

In the port settings window, `field()` builds each parameter box by calling `setReadOnly(true)` and then setting a stylesheet of grey background and zero padding. The live value window does the same thing. The charge window instead has its own local `makeReadOnly` that sets the palette's Base colour to 224,224,224. So there are two ways of greying a field, and they can render differently. A stylesheet on a QLineEdit changes its whole style, while a palette change keeps the native frame.

I'll move the helper into one shared platform header and have the port settings `field()` call `makeReadOnly` in place of its own read-only call and stylesheet. Centring stays. The graph settings page field is editable but grey, so it probably wants a grey-only variant from the same header. A visual check should confirm that the port fields are grey, can't be edited, and still show centred text. Dropping the zero padding may shift text slightly within the 285-twip height, so that is worth a look.